In check mode, the status line printed after a recording's RR-INV step is altered reads "command byte 0 is 0x%s there, not 0x%s". That is ambiguous about which value is the new one and which was sent. It should plainly say that the step's byte is now one value and was another.

CheckMode calls ChangeStep on the RR-INV step numbered kChangedStep. It gets back the module index, the originally sent byte in `sent`, and the step's current byte in `step_byte`, then prints a line before re-running the simulator with --stop-at. The current wording, "0x%s there, not 0x%s", reads as a contradiction rather than a before/after. "there" is vague, and "not" suggests the first value is wrong. Since `step_byte` is the changed value and `sent` is the prior one, "its command byte 0 is 0x%s, was 0x%s" matches the order of the existing arguments.

This is a message-only edit. The format specifiers and argument list stay the same, so nothing else in the function moves. With the shorter string the format string fits on the same line as printf, so I can drop its separate line. If any test or documentation matches this "=== step" line verbatim, it probably needs the same wording update, and I should search for the old text before finishing.